Ident-constraint matching binds a constraint's G partners incorrectly. To find the target of a G triple, the matcher looks the id up in the output first and only falls back to the input. Input and output ids come from the same starting number, so an output node can shadow the input node the triple really points to. Triples that start at an input ROOT can also be taken for the tried output ROOT's own triples when the numbers coincide. G partners should bind only through triples from the tried output ROOT, and should compare against the input node those triples target.

Today IdentLookups builds gTargetsOf from every triple in the output's GRs, keyed by RootId, without looking at FromInput. BindGPartners then resolves each target through GTarget. GTarget returns the output node when outputNodes.Has(id) is true and the input node otherwise. That fallback is wrong in two ways. Output and input are numbered from the same start, so a target id meant for an input node can collide with an unrelated output node. A triple whose root is an input ROOT (FromInput true) can carry the same number as the output ROOT being tried, and it would be read as that ROOT's triple, binding a partner that belongs to another segment.

The fix follows the model itself. The triples that start at an output ROOT have input nodes as targets. So I keep only triples with FromInput false, and rename the builder to InputTargetsByOutputRoot so the name says what it holds. The comparison then uses inputNodes.Get(target) directly. I could keep the output-first lookup and just filter by FromInput, but that would leave the id-collision bug in place, so I won't. Once GTarget goes, NodesById::Has has no callers and goes too. The comments on gTargetsOf, the lookup builder and the header description need rewriting to state the new rule.

One edge case: a target id that the input lacks. Get on inputNodes then behaves however it behaves for missing ids, and I should check that this does not crash. The daughter path through daughtersOf is untouched.

The existing test claimed the output-first rule, so it changes. With output voice 7 being + and input voice 7 being −, the locus should now bind to 7. It then needs a second case: replace the output GRs with a FromInput triple from root 1 to a new input node 8, and expect no locus. The first-qualifying test has to move its nasal targets into the input. The fuzz harness carries its own literal reimplementation with the same output-first lookup. It should be replaced by a shared literal version that follows the new rule, or the comparison will disagree.